When the watering can or the basket lies on the field, its row of indicator icons (drops in the can, slots in the basket) is drawn at full icon size and sits low enough that it covers the tool's own picture. A player then cannot clearly see or pick out the tool they are supposed to click. The icons should be drawn smaller and sit wholly above the tool's picture, still centred over it and still following the tool when it is carried. The tool and the neighbouring cells should stay in sight.

Today `DrawIconRow` lays out `count` icons at their sprite width, each overlapping the one before by half, centred over the tool's rectangle. With 16-wide icons and three drops that makes a row 32 wide. For a can lying on the field the row's bottom is at `r.y - 7`, and for the basket at `r.y - 4`. Those are small offsets from the rectangle's base, so the row lands on the picture itself. The existing `ToolDrawing` test even pins this: it expects each drop at `r.y - 7`, described as the bottom lying 7 below the can's rectangle.

I want two things. First, a half-size scale for the icons, applied to both width and height, so the row reads as what the tool holds rather than as a second object. Second, a row position for a tool on the field that starts just past the top of the picture, at `r.y + r.h` plus a small gap. I put both in `cTool`, so the can and the basket share one rule instead of each keeping its own magic offset. The carried cases keep their current `r.y - 14` and `r.y - 9` offsets. I am only moving the resting row, and how the row follows a carried tool should not change.

The test should check that three drops now form a row of 16, stepping 4 apart from `r.x + (r.w - 16) / 2`, each 8 wide, and each with its y past `r.y + r.h`. For the basket, the slot quads 1 to 3 should lie past its rectangle's top as well. The quad counts and the frame check for filled slots stay as they are. Probably the broader field-visibility watch in the screen and whole-game tests will also catch any tool still covered by its own icons.